Reading the accounts list keeps only each account's name and display name, so the client cannot tell which time zone an account's report days are counted in, or whether the account is closed. Reports also fail to decode whenever Google omits an empty cells list from a row or from the totals, as it does for empty lists. The decoder should carry the zone id and the account state, and it should accept rows and totals that have no cells.

Today decodeAccount reads only `name` (required) and `displayName` (optional) into Account. To count "today" correctly, the client needs the zone id and the state. Google sends the zone as an object, `timeZone: {"id": ...}`, and its id can be missing. So I decode the object optionally and then decode `id` optionally inside it. A missing timeZone, a null one, or one without an id each gives nullopt. A string where the object belongs, or a non-string id, still fails. `state` is an optional string. Account grows two fields. Anything that brace-initialises it with two values has to be updated, and that probably includes the existing test expectations.

decodeRow currently requires a `cells` array, so `{}` or `{"cells":null}` fails the whole report. Google drops empty lists from its JSON, so that rejection is wrong. I switch to optionalArray and return an empty Row when cells is absent. Totals probably go through decodeRow as well. Tests should check that these cases decode to empty rows and empty totals, that cells given as an object and totals given as an array still fail, and that zone and state decode, including the malformed forms.